Estimating a job's peak memory sniffs the image header by asking every installed image format whether it can read the bytes. This probing costs more than reading the header itself. The estimate should recognize the format quickly, the way the loader already does, by trying the file's extension first.

In PeakBytes, the code reads the head of job.input into a QBuffer and builds a QImageReader on it with no format. The only thing it asks the reader is reader.size(). With no format, Qt has to probe every format plugin's canRead against the header, and that is the slow part. If the size comes back invalid and the file is larger than the head, the code falls back to opening the file with OpenRegularFile. I can't tell yet whether it then reads more of it.

Renaming the buffer is not an option, so I'll pass a format hint to the QImageReader constructor. The hint is the input path's suffix, converted to Latin-1 and then lowercased, taken through QFileInfo, and that needs an include. My understanding is that QImageReader treats a given format as a first choice and still falls back to probing content when it doesn't match, so a wrong or missing extension should still work. I should check that. Tests should cover two cases: a correctly named image gives the same size as before, and a mislabeled or extensionless file still gets a valid size.